After the main window is resized, a torrent row or the rows pane that becomes visible during the resize can stay blank until some later resize happens. Rows should be drawn correctly right after every change of the frame's size, so users never see missing rows.

At the moment CTorrentAnzeige::OnFrameResized calls TorrentRowWindows::Layout directly. Layout places every row at the thumb and repaints. On wxGTK the size event arrives while GTK is still allocating sizes. Any row window (or the pane) that Layout shows at that point gets no allocation of its own, so it stays undrawn until the next allocation. Calling Layout synchronously inside the handler therefore cannot work on that toolkit. I want to wait until the toolkit has finished placing the windows, so I'll add LayoutSoon. It uses m_frame.CallAfter to run Layout once the event has returned. It also uses an m_layoutDue flag, so that a burst of resize events queues a single layout. Layout clears the flag itself, which makes the queued call a no-op if a direct Layout has already run in between.

The header comment for Layout should now say it lays out every row. A test should check two things. First, several resize events in a row lead to exactly one deferred layout. Second, a row that is shown during a resize ends up placed and painted afterwards. Elsewhere, Area passes SimpleDisplay() into RowsArea. PaintProgression clips the charts so they begin below the rows area plus kProgressionGap, which stops the charts from drawing over the rows.